The benchmark harness has no workspace in which one include file is shared by many sources. Because of that, the language server's latency when editing a widely included file, for completion and for diagnostics, cannot be measured. A generator for such a workspace is needed.

Today this header declares GenerateProject, GenerateClassSource and the plain-source generator. All of them build either independent sources or a project shape. None of them produces a single .pbi pulled in by many top-level files, and that is the case where a change to one file fans out to every includer. I am declaring GenerateSharedWorkspace, which returns a small struct holding the core include's path, the first including source, a "line x column" completion cursor, and the total line count. Returning the cursor is better than having the benchmark search Core.pbi itself, because the generator already knows where the last "*obj\" sits.

The workspace is fixed at 100 sources. The first `includers` App files each include lib/Core.pbi, every one except the last also gets its own Part include, and Alone sources fill the rest of the count. Edge cases are the part-file guard against going past 100, and the 1-based cursor, which the benchmark converts back to 0-based. The new lspshared benchmark consumes all of this with 50 includers.